In the Description window, Edit > Undo is enabled as soon as the window opens. Ctrl+Z or Undo can then strip the bold heading that the program set on the description text. That bold is not the user's edit. Undo should take back only what the user did. A freshly opened window should offer nothing to undo, and the heading should stay bold whatever is undone.

Today the window sets the heading's first seven characters bold as it opens, and the text field records that styling as an undoable step. So the Edit menu's Undo item is enabled before the user has touched anything, and undoing removes the bold. Another test of the Description Edit menu even states this behaviour, expecting Undo "on" and calling the heading "an edit the field can undo". That expectation has to flip to off. The root cause is probably at the field level, where text or style set by code lands on the undo stack. The fix belongs there, so design-data text, SetText and SetSelBold stay off the stack, rather than a special case inside this window.

The test here should pin down four things on a just-opened window with DescribeFld2 focused. The Undo item is disabled. Ctrl+Z leaves the text equal to DescriptionText() and characters 0 to 7 still bold. After typing "x" at position 8, Undo becomes enabled. Choosing EditUndo restores the text, disables Undo again, and leaves the bold intact. The last check matters because it shows the user's step is undone without reaching back past it into the program's styling.